If a cue sheet's FILE entry names a FIFO instead of a regular file, opening the disc image hangs indefinitely, because opening the FIFO waits for a writer that never appears. A disc image like that should be refused promptly, the same as a missing or broken image, so that a bad cue sheet cannot freeze whatever is trying to open the disc.

CueImageReader::Open opens each source file with O_RDONLY | O_CLOEXEC and then fstats it, refusing anything that is not S_ISREG. That check would reject a FIFO, but it never runs: a blocking open of a FIFO for reading waits for a writer first. I'll add O_NONBLOCK to the open flags so the call returns at once and the existing S_ISREG test closes the descriptor and refuses the image. That is simpler than stat-ing the path first, which leaves a gap between the check and the open. Reads from a regular file are probably unaffected by O_NONBLOCK, but I still need to confirm the read path does nothing that depends on blocking behaviour.

For the test I'll extend MissingOrBrokenImagesDoNotOpen with a FIFO created by mkfifo and a cue sheet that names it. A plain call would hang the test run if the fix regresses, so each OpenCdReader call runs under std::async and I wait up to ten seconds. If the call has not finished, I open the FIFO for writing with O_NONBLOCK and close it again. That releases the stuck reader, so get() can return and the test reports "blocked" instead of deadlocking. The test should pin two things for every image in the list: the open returns in time, and it returns null.